The q530ctl profile command can give the wrong result or quietly lose work. A relative file name given to export or import is not taken from the folder the command was started in, as users expect. An empty file name is accepted. Exporting a profile onto its own stored file is allowed. When a profile cannot be written by export, import or reset, the run either looks successful or reports bad usage, with no reason given. Users need these cases refused or reported as "not saved", with the cause, so that scripts can tell them apart.

Today the Profile command keeps the file name exactly as typed in m_file and uses it for everything. notAProfile opens it, the export target check opens it, and the file is handed to view.exportProfile or view.importProfile. The run works inside the data folder, so a relative name like "mine.pf" probably resolves there and not in the folder the user typed the command in. I'll resolve the name once, when the command is constructed. That probably happens before the run moves into the data folder, and the resolved absolute path goes in a separate m_path. m_file stays as given, because messages should echo what the user wrote and not an expanded path they never saw.

The failure reporting is the bigger problem. An export that cannot be written fails with CtlExit::kBadUsage, which tells a script the arguments were wrong. That is not true when the disk or the permissions are at fault. Import has the same mix-up. Reset ignores failure entirely: resetProfile returns nothing, so "profile %1 has its factory settings" is printed even if the file kept its old values. The storage side now records each failed save in SaveLog along with a reason, and ProfileSet::sync and replaceSlot report whether they succeeded. I could change resetProfile and importProfile to return richer results. Counting SaveLog failures before and after the action is far less invasive, though, and it distinguishes cleanly between "the file could not be saved" and "the file was not a profile". If the count grows, I fail with kNotSaved. A small helper, why(), appends the last logged reason. If the count does not grow, import keeps its old kBadUsage path and its lastImportMessage text, because that really is a bad input. Export failure always becomes kNotSaved, since by the time it runs the target has passed validation.

Validation gets two more refusals. If the export target exists and its canonicalFilePath equals the canonical path of profiles().fileName(m_number - 1), the export would copy the profile onto itself through a temporary and replace it, which is pointless and risky. So I refuse it with a message that names the profile. The target.exists() guard matters here. canonicalFilePath is empty for a missing file, so without it a new target would falsely match a profile file that does not exist yet either. In makeProfile, a third argument that is the empty string would turn into an empty m_path and then into odd errors, so I reject it up front with a usage error.

notAProfile should read files the same way the rest of storage now does, so it switches from a raw QSettings in IniFormat to DataSettings. The status check and the childGroups inspection stay as they are.

runCommand now also gathers every unsaved file at the end and fails the run with kNotSaved. The command's own message is still worth having, because it says what was lost in profile terms: which profile, and which file. I still need to look at how the report combines the two failures so the output does not read badly twice.

Tests should pin down the following. A relative export target ends up in the starting folder. An import from a relative name reads from there too. An empty file name is refused before anything runs. Exporting onto the profile's own file is refused and leaves that file untouched. An export into an unwritable location exits with kNotSaved, and its message carries the SaveLog reason. A reset whose profile file cannot be written exits with kNotSaved and does not claim factory settings. An import of a non-profile still gives kBadUsage and its existing message.